The one-line edit field has two gaps. First, at its character limit it can keep the first half of a surrogate pair and drop the second, so a pasted, dropped, typed or input-method emoji leaves a broken character. Second, a program that uses the field has no way to reject a paste or drop, for example one that would make an invalid hex pattern, before the text goes in. It can only repair the text afterwards. Instead, the field should always keep whole characters at the limit. Programs should be able to refuse an insertion, leaving the field unchanged and getting told about it. Each paste should also read the clipboard only once.

Today the field takes the first line of a paste, drop or X11 selection and puts it in as one undo step. At the limit, though, it relies on QLineEdit's own truncation, and that counts UTF-16 units. So when one unit is left, or when a long paste ends on an emoji that crosses the limit, the high surrogate goes in alone. Typing and input-method commits go through QLineEdit's own paths (keyPressEvent, inputMethodEvent), and they cut the same way. That is why I plan to override inputMethodEvent as well and not only fix the paste path. The tests will cover "typed" and "input method" next to Ctrl+V, Shift+Insert, menu and drop.

I want to keep the fix in one place. A helper, Room(replaced), will say how many units remain under maxLength once the selection is gone. A public insertAsOneUndoStep(text) will cut at that room and step back one unit when the cut would land between a high and a low surrogate. The paste paths and DropFirstLine go through it. For typing and input methods, I will clamp the commit string before Qt sees it. Clamping this way seems better than correcting the text after the fact, because fixing up after Qt inserts would cost an extra undo step and move the caret.

For refusal, a callback taking before, inserted and after as QStringView lets the owner judge the resulting text without the field building a joined string. Accepts(from, to, inserted) will slice the current text around the selection, or around the drop point for a drop. A drop goes in where it lands, and the selection stays put. When the check refuses, the field stays as it was and the drop event is not accepted. The field then emits insertionRefused. The signal's comment will say to connect it queued, since a drag source waits for the drop's answer and a modal message box there would stall it. Reading the clipboard once per paste keeps the checked text and the inserted text the same. Otherwise a clipboard that changes in between could slip past the check.

The converter dialog's Paste Hex item currently calls clipboard()->text() just to decide whether it is enabled. I will switch it to mimeData()->hasText() so the text is read only when the item is chosen. The tests should pin down several cases, for each path: a pair that would be split at the limit, one unit left, a pair that fits exactly with the caret in the middle, and a selection being replaced, including the drop case where the selection stays. They should also check that a refused paste or drop leaves text and undo unchanged, and that the drop is reported as not accepted.